The board receiver test repeats its own process-launching code. Both commandLine and the glyph-refusal check start ledglyph-board with QProcess directly and wait for it by hand. The refusal check also writes its truncated glyph file with QFile by hand. Meanwhile the test support already offers shared helpers for running a program and writing a file. I want this test to use those shared helpers, name the board program path once, and tidy the transfer-comparison check, so that the tools' tests read alike. What each test checks must not change.

Right now, commandLine defines a local lambda, run, that builds a QProcess, starts LEDGLYPH_APPDIR "/ledglyph-board", waits up to 10000 ms, and returns a pair of exit code (or -1 if the process never ended) and decoded stderr. The glyph-refusal test does the same thing a second time with its own QProcess and waitForFinished. Before that, it opens a QFile, writes glyphs.chopped(1), checks the byte count, and closes the file. The board program path is spelled out twice. None of this is specific to the board. The test support header test_files.h already provides runProgram, which returns a ProgramRun with exitCode and err, and writeFile. The other tools' tests probably use these already.

My plan is to include tests/support/test_files.h, add a using-directive for ledglyph::test, and drop the QProcess include. I'll add one file-level boardProgram string built from LEDGLYPH_APPDIR. commandLine then becomes two runProgram calls that compare exitCode against 2 and check err as before. The startsWith check on the unknown-option message and the exact match on the "无法打开串口设备 /dev/nonexistent：No such file or directory" line stay as they are. The two inline comments become one comment above the function. In the refusal test, writeFile creates short.bin, and runProgram with the --glyphs/--frames arguments must exit with 1. The test still confirms that strip.png was not created.

I considered keeping a lambda inside the test class rather than a file-level constant. A lambda would still duplicate what runProgram does, and a local lambda cannot be shared with the second test. A single boardProgram constant keeps the path in one place. I also need to check how runProgram behaves on a hang, since it decides the timeout and the failure value now instead of the local waitForFinished(10000). runProgram takes an environment list and a working directory as well. It removes SOURCE_DATE_EPOCH from the environment, which should not matter to the board. I'm relying on it having defaults for the environment and working-directory arguments, so I'll check that.

One thing gets less strict: the old refusal test verified that the file open succeeded and that write returned size minus one. Now that check depends on writeFile. I should look at whether writeFile fails loudly when it cannot write. If it doesn't, a missing file would still produce exit code 1 from the board, and the test would pass for the wrong reason.

In the transfer check, only the success branch currently builds the taken list. I'll build taken unconditionally and then branch on receiver.status() == TransferReceiver::Status::Failed. That removes the failed temporary and the braces. The failure path gets the error-contains check, and the other path gets the joined comparison against result. Building the list in the failure case is harmless, since it is only formatting.

Nothing has to change in the expected values. The tests should still require exit code 2 for --bogus and for an unopenable device, with that exact stderr line for the device. They should require exit code 1 with no frames file written for a glyph file one byte short. The transfer table rows should produce the same outcomes. After the change, a build and run of this test should show identical results. The QProcess include must go only if nothing else here still uses it.